The test sources have drifted from the project's formatting style. Some tests are hand-wrapped and some are not. Brace-initializer spacing, reference and pointer placement, and where long assignments and argument lists break all vary between files, and there are stray double blank lines. Running the formatter over the tests yields a large whitespace diff, which hides real changes in later reviews. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour and every expected value must stay exactly as they are.

Right now the evaluation CLI test leaves two blank lines after `runEvaluate`. It hand-wraps the `drawRecordBytes` concatenation in `SetUp` so that the second line sits under an arbitrary column. Its refusal `cases` table is wrapped by eye, with the exit code and the expected message squeezed onto whatever line had room. The analysis CLI test has the same double blank line and the same kind of hand-aligned `expectLines` calls. The ini test writes `IniFile ini { path }`, spaces inside every initializer brace, and binds `&` and `*` to the type rather than the name. The ticket evaluation test breaks long assignments after `=` instead of before it. None of this is wrong, but it is not what the formatter produces.

The cause is simple. These files were written or edited without running the formatter, so each one carries its author's habits. I don't want to hand-tune a house style. The cheaper and more durable route is to accept exactly what the formatter emits for each file, even where the result is less pretty. One example is the expected list in `SingleDatePrintsNameTitleHeaderAndTheCellTexts`, where the bin-packing puts the first four strings on one wide line. The same happens to the `parseIniInt` cases table, which becomes a grid. Fighting that with comments or other tricks would create the drift I'm trying to remove, so I leave the output as the tool lays it out.

The edits have to be whitespace only, so I check a few places where reflowing could change meaning. The ini test's expected bytes are split into `"C:/\xDC"` and `"bung.vxdr\r\n"` on purpose. If they were one literal, the hex escape would run on into the following letter. The formatter only re-indents the continuation, so the two adjacent literals stay separate and the bytes are unchanged. The `cases` arrays keep their element order and values, and only the line breaks between fields move. The `SCOPED_TRACE` names, exit codes and message fragments such as `u"nix.tpp"_s` and `u"--alle"_s` must come out identical.

Beyond the four test files in hand, other sources in the project probably need the same treatment. A follow-up pass that stops at the first few files would leave the tree half-formatted. I should run the formatter over all test sources and check whether non-test code also diverges. If it does, it belongs in the same sweep or in a clearly labelled companion change.

No new test is needed, since no behaviour changes. The existing suite is the guard: it must compile and pass without any expectation being touched. Beyond that, the check that matters is that running the formatter again over these files yields no further changes.